The whole-batch culling test and selection each decide on their own whether a point lies outside the clip volume. They carry separate copies of the clip transform and the per-plane comparisons. If one copy changes and the other does not, culling can drop a batch that selection would have hit, or the reverse. Both should use one shared clip test so they always agree.

Today `outsideView` transforms the eight corners of the batch's bounding box with its own local `outcode`. That function multiplies by `batch.mvp` in column-major order, builds clip x, y, z and w, and sets one bit for each of the six planes. The batch is culled when the AND of all eight outcodes is nonzero. Selection code elsewhere clips with its own `toClip` and `outcode`. Nothing ties the two copies together, so a change to the transform or to the plane comparisons in one (strict versus inclusive, say) would quietly make culling and selection disagree.

I'll expose a `clipOutcode(mvp, Vertex)` from the selection module, built on its `toClip` and `outcode`. I'll document it in the header as the same test selection clips by, and remove the local copy. The caller then builds a `Vertex` for each corner, with the texture coordinates zeroed since they play no part in clipping. Keeping the box-corner shortcut and the early exit on `common != 0` leaves the culling logic unchanged. I still need to check that selection's `outcode` assigns the same plane bits and uses the same comparisons, so that culled results don't shift. A test should show that a box wholly beyond one plane is culled, and that a box straddling a plane, or outside different planes at different corners, is not.